Uploads can only reach servers over plain FTP. Servers that require explicit TLS refuse the login, so publishing to them is impossible today, and the password travels in the clear. Publishing should also work with servers that expect the session to be upgraded to TLS, on both the control connection and file transfers. Failures there should be reported with the same meaningful errors as today: timeout, cancellation, host not found, connection closed. Plain FTP must keep working exactly as before.

Right now TTcpSocket stands alone. The control connection loops over the resolved addresses itself and turns the socket's errno into a TFTPError with FromSystem. SendFileBlocks takes a TTcpSocket directly. A TLS channel has to sit on top of the same socket, and the control and data paths should not care which one they talk to. So I want the socket to implement a shared byte-stream interface: SendAll, Receive, and a Failure() that already returns a TFTPError. Callers can then hold a stream pointer and swap in the TLS channel after the handshake. That is cleaner than adding a TLS branch at every SendAll and Receive call. The TLS library probably does its own reads and writes, so the socket also exposes its raw handle as Descriptor(), which is -1 when closed. ShutdownSending gives a half-close, probably for ending a data transfer while still reading.

I also move the address loop into the socket as ConnectFirst. Each address gets its own deadline built from the time-out and cancel flag. An empty list fails with EDESTADDRREQ. A cancel seen after a failed attempt fails with ECANCELED, and otherwise the last attempt's error stays. The control connection then only copies Failure() into Why.

The forward declaration of TDeadline goes away, presumably because the stream header brings it in. That needs checking. Tests should pin down these cases: an empty address list, falling through to a second address, cancel stopping the tries, Descriptor returning -1 after Close, and Failure reflecting the socket's errno.